The check for whether an entity's tag marks a hatch line (Beginhatch, Hatch, Endhatch) is written out separately in more than one edit file. The copies should be replaced by one shared definition beside the hatch tags, so that the tag set cannot drift between edits.

This file has its own copy of IsHatchTag in an anonymous namespace, and SelectionHasHatch calls it. The wall-picking code has an identical copy, which PickWalls uses to refuse hatch lines. Both compare a std::string tag against edittext::kBeginHatch, kHatch and kEndHatch. The three tags already live in the edittext header, so the natural home for the predicate is an inline function there. That header then needs to include <string> as well as <string_view>. Making a private helper in one file public instead would tie unrelated edits to each other. Removing the local copy leaves the anonymous namespace holding only a stale comment about LogUndo and UndoCount, and that comment describes nothing here, so the whole namespace goes.

Behaviour should stay the same. SelectionHasHatch still scans slots from 1 up to EntityCount for Sel entities, and PickWalls still shows kCantHatchIntersection. A test should check that a selected Hatch-tagged line makes SelectionHasHatch true and an ordinary tag does not. Other files probably have copies of the same check and still need a look.